With a window's menu bar opened from the keyboard (F10 or Alt alone), pressing Enter presses the window's default button instead of choosing the highlighted menu item. In the file panel, Escape with its menus open cancels the whole panel instead of just closing the menus. Keyboard-only users need Enter and Escape to act on the open menu first. Once the menus are closed, Enter should go back to pressing the default button.

BWindow::_HandleKeyDown sends a plain Enter to fDefaultButton whenever one exists and isn't hidden. It does this before the key menu bar's tracking gets a chance at the key, so an open menu never sees Enter. FilePanelWindow::DispatchMessage has the same problem with Escape: it calls _Cancel unconditionally. The fix I want is not to reorder dispatch. I will guard both shortcuts on whether the key menu bar is tracking, using BPrivate::MenuAccess::IsTracking on a dynamic_cast of fKeyMenuBar. If there is no bar, or the key menu bar is not a BMenuBar, the old behaviour stays. While I'm in the save panel I'll also make _DefaultPressed open a selected folder when the list has focus. Otherwise Enter on a folder would save into it.

In this key-menu-bar test, I'll add a BButton made default in the BarWindow, open the bar with F10, and press Return. The log should then show only the File menu's first item ("MFnf 0") and no 'bDef'. After the menus close, I'll clear the log and press Return again, expecting exactly "bDef -1". A separate file panel test will cover Escape and the folder-on-Enter behaviour.